The "获取验证码" button on the registration and password-reset screens still looks like a plain default button. The rest of the account screens are moving to themed styling, so it stands out. It should read as a tonal filled button taken from the app's colour scheme, with a clearly dimmed disabled state and a busy spinner that matches its text colour.

Right now EmailCodeButton only sets a minimum height of 44, a minimum width of 110 and a pointing-hand cursor on top of BusyButton, so it inherits whatever generic push-button look applies. Nearby screens are switching to shared helpers, line icons and Theme-driven colours, which makes this button the odd one out. I'll read Theme::scheme() and style it with secondaryContainer as the fill, onSecondaryContainer as the text, no border and a 12px radius. The disabled state is onSurface at 12% alpha for the fill and at 38% for the text. Those translucent colours need HexArgb names, or the alpha is lost.

I'm setting an object name and scoping the stylesheet selector to it, so the rules can't leak into child widgets or clash with the "primaryButton" object-name styling. The spinner colour has to follow the text colour, so I call setSpinnerColor with onSecondaryContainer. I'm dropping the explicit minimum height and expect the code row's layout to settle the height; that still needs a look. The sending and disabled paths keep working the same, but a test should check the button still disables and spins while a code is being sent.